The Japanese blood-type lookups (blood types, groups, match labels, personality profiles) still sit in a nested `modJapaneseCompatibility` namespace, behind a header named after the old module. Every caller has to carry an `mjc` alias. The lookup tests also pull in the name-key filter, and the benchmarks pull in Qt windows and the launcher. I want the lookups to be plain members of `velmora::bloodtype`, reachable through a header under a bloodtype folder. Their tests and benchmarks should depend only on the lookups and the reading. Behaviour must not change, and the Egyptian calculator should follow the same layout.

Today the lookup test includes `NameKeyFilter.h` and `modJapaneseCompatibility.h`. It aliases `velmora::bloodtype::modJapaneseCompatibility` as `mjc` and reaches `kBloodTypes`, `GetBloodGroup`, `GetMatchLabel`, `GetPersonalityProfile` and `PersonalityProfile` through it. The same file also checks `FilterNameKey`, which belongs to the entry window's input handling, not to the lookups. The reading code does the same: `JapaneseReading` uses a local `mjc` alias, and its header spells out `modJapaneseCompatibility::BloodGroup` and `modJapaneseCompatibility::PersonalityProfile` on the record fields. The benchmark file includes the calculators, the MDI frame, both Japanese forms, the recording platform and Qt widget headers. It does this only to drive a whole Find through a launcher session.

The cause is simple. The nested namespace mirrors an old module boundary that means nothing inside `velmora::bloodtype`. It forces an alias on every user, and the lookups' header name says nothing about what it holds. Moving the lookups up into `velmora::bloodtype` lets the reading code name them directly. Putting their header under a bloodtype folder, with the reading's header beside it, gives calculator-local includes that say where things come from.

In the test file I could add a short alias for `velmora::bloodtype`. Instead I'll write the names out in full and keep only `using velmora::bloodtype::BloodGroup`, because the enum appears in `std::optional<BloodGroup>` and in a `static_cast`. The Egyptian test goes the same way: it drops its `mec` alias and keeps `using` declarations for `EgyptianSign` and its enumerators. Full names are longer, but both test files then read the same, and nothing hides that the lookups now live directly in the calculator namespace.

Merging the two namespaces means `BloodGroup`, `PersonalityProfile` and `kBloodTypes` now share `velmora::bloodtype` with `JapanesePerson`, `JapaneseReadingRecord`, `Sex` and `kSexes`. I still need to check that nothing in that namespace already uses those names. `profileOf` and `bloodTypeText` stay in the anonymous namespace of the reading source, so they don't clash. Out-of-range positions keep their current meaning. `GetBloodGroup` gives no value for -1, 8 and 1000. `GetMatchLabel` returns an empty string when either position is outside the list. `GetPersonalityProfile` returns an empty profile for the casts from -1, 4 and 100. I want those cases to hold exactly as before.

Several other places have to change with this. The reading header must include the new lookups header, the reading source must include the reading header by its bloodtype path, both must drop every `mjc` and `modJapaneseCompatibility` qualifier, and the comment pointing at `modJapaneseCompatibility::kBloodTypes` should just say `kBloodTypes`. The benchmarks keep the profile, match-label and reading loops under `bloodtype::` and lose the Qt includes and the launcher session, so that file no longer needs the window layer. The `FilterNameKey` test, with its letters, backspace, Enter, blank and refused keys, leaves this file. I'll make sure it lives on in a test next to the name-key filter rather than disappearing. The build's include paths and test targets probably need a look so the folder-qualified includes resolve.

The tests themselves only need their qualifiers renamed, and that is the point: the same assertions should pass against the moved code. They pin several things. `kBloodTypes` runs from "A+" to "O-", alternating signs, with each group name equal to the type minus its sign. The match label agrees with the group table for all 64 ordered pairs and is symmetric. Each profile has its Japanese name and text shapes. Anything outside the list gives an empty result.